The error thrown when a temporary file cannot be created is still in English, while other user-facing messages are being translated to Russian. Users should see this failure in Russian too, with the folder that was tried still named in the text, so error output reads in one language.

Today vuzCreateTempFile asks rtl::GetTempFileName for a name with the "fr" prefix. If it gets back an empty string, it throws rtl::EFCreateError with an English message. The message quotes the folder it was given, or GetTemporaryFolder() when the folder argument is empty. That fallback is the part to keep: the user should still learn which real folder failed, not see empty quotes. Other places are moving to Russian. Some use resource keys through vuzOwnText and some use inline literals with the _cp suffix that convert to the ANSI code page. Here the message is a single line, so I'll use an inline Russian literal with _cp and add a using declaration for rtl::operator""_cp.

One detail needs care. The literal has to be converted before it is joined with the AnsiString folder. Otherwise UTF-8 bytes end up inside a code-page string. A test should force GetTempFileName to fail, pass an empty folder, and check that the message contains the converted Russian text and the resolved temp path.